The command-line tool misbehaves in several edge cases. A `trace` whose stdout reader stalls freezes the whole tool. Ctrl+C then does nothing, and the board keeps tracing. The `--seconds` limit starts counting before the board has even switched tracing on. A trace stopped before the board confirms the switch-on exits as a success. A write failure on stdout exits with an error status but prints no message. An argument that is not valid in the system encoding is silently mangled, so it names the wrong file. Errors while reading the saved port file are ignored. Each of these cases should end cleanly and say why.

Today `trace` writes each record straight to `out` and calls `flushOut()` inside the `traceRdy` handler. If nobody drains stdout, that write blocks the event loop. The self-pipe notifier then never runs, Ctrl+C cannot stop anything, and the worker never gets `requestStop()`, which is what switches the board off. The fix I want keeps the loop free. Lines go to a non-blocking writer on `STDOUT_FILENO`, and after a written line the next `postTracePoll()` is requested only once the writer reports `drained`. A slow reader then throttles the polls, not the loop. A `failed` signal from the writer marks `outFailed` and stops the trace. After the worker has stopped, the writer gets a bounded drain of `DrainMs` (1000 ms). A reader that is still stalled loses the tail, and that counts as an output failure.

The `--seconds` timer is armed at the moment the trace is posted, so time lost before the board acknowledges is charged to the user. `postTrace` returns a task id. I keep it as `switchOn` and start the single-shot timer only when that task ends with `TaskDone`. The help text has to say the same thing. The same id lets me tell the switch-on from the polls, so I can record `switchedOn` and `polled`. If the trace stops with `switchedOn` still false, the board never traced for us. That must be an error and `LineFailed`, not `Done`.

Failure accounting also needs care. Now a task failure is ignored once `stopping` is set. But a stop can cut short a task that had already failed for real. The rule I choose is this. Before the stop, any failure counts. After the stop, a failure counts only if the link printed a line during that task and no poll has yet succeeded. A task the stop merely interrupted said nothing. To know what the link said, I clear `lastLine` on `taskBeg` and copy it into `failLine` when the failure is recorded. `linkFailure` then reports the right reason. Before that decision, `endTrace` has to call `QCoreApplication::sendPostedEvents()` after `wait()`, so the `taskEnd` signals of the cut-short tasks arrive. All this state goes into a `TraceState` struct, which lets the end-of-trace logic move into its own `endTrace`. The signal catching moves into `catchStopSignals` and `releaseStopSignals`. These reuse `stopPipe` if it already exists instead of opening a new pipe each time.

Output failure currently returns `BadInput` with no explanation. It will print that stdout could not be written.

Arguments come in as a `QStringList`, which has probably already been decoded. A file name in another encoding would be turned into a different name. I'll take the raw `QList<QByteArray>`, decode each argument with `QFile::decodeName`, and check that `encodeName` gives back the same bytes. The first one that does not round-trip is kept in `unreadable`, and `run()` refuses it through `usage`. The caller that builds `Cli` will need a look to pass bytes. The port lookup changes too: `portName()` goes away, `o.port` is filled from `PortFile::read(&fileProblem)`, and a problem reading the file is reported as `BadInput` rather than treated as "no port".

The tests should cover several cases. A raw non-UTF-8 argument must be rejected. A trace whose stdout is a full pipe that nobody reads must still end, and must tell the board to stop. Ctrl+C sent once the board has received a given command must behave correctly, both before and after the switch-on is confirmed. Timing out with `--seconds` must still give `Done` with the expected lines.